The GRIB edition 1 decoder (grbdec, grbhdr, the section readers, the status codes, the run state and the vertical-coordinate store) shares one catch-all namespace, `pkd`, with unrelated map-projection routines. Callers cannot tell from a qualified name which part of the library they depend on, and the two parts cannot evolve separately. The decoder should be reachable under a `grib` namespace of its own, with projection code elsewhere. Every caller, including the decoder's own unit tests, must build and pass against the new names, with no change in decoding behaviour.

Today this test file pulls Kgds, Kpds and Kptr in with using-declarations from `pkd`. It also calls `pkd::grbdec`, `pkd::grbhdr`, `pkd::sect1` and `pkd::sect2` directly, and compares statuses against `pkd::kGribDamaged`, `kGribBadPacking`, `kGribNoEndMarker`, `kGribNoGridYet`, `kGribTooManyPoints`, `kGribNotGrib` and `kGribBadGridType`. The fixture's SetUp resets `pkd::grib_run_state()` and `pkd::vcoord()`, and several tests read or seed the Vcoord arrays through `pkd::vcoord()`. Every one of these is a decoder entity, so once the library moves them into `grib`, none of these references will compile.

The need comes from splitting the old namespace. Elsewhere, the grid-window code and the converters that build grid definitions are moving `eqvlat`, `Parmap`, `stlmbr`, `stcm1p` and `cxy2ll` into `projection`, while GribField and the Kgds/Kpds/Kptr types go to `grib`. This file touches only the decoder side, so every qualification here becomes `grib::`. Nothing in it needs `projection`.

One cheaper option is to declare `namespace pkd = grib;` somewhere, or to leave an alias in a header, so these tests compile untouched. I don't want that. An alias keeps the old name alive as if it were still meaningful, and it invites new code to keep writing `pkd::`. It would also be misleading, because the projection routines no longer sit behind that name. An alias covering only half of the old contents is worse than no alias. A blanket `using namespace grib;` in the test would also work, but the file currently qualifies on purpose. It keeps the three array types as using-declarations and writes everything else out in full, which makes it obvious which calls reach into the library and which come from the `gribtest` helpers. I'll keep that style and change only the namespace. The `using namespace gribtest;` line and the local constants kSentinel and kUntouched stay as they are.

A few spots need care. The death-style helper `decode_with_stdout_to`, which calls grbdec and then `std::_Exit(98)`, has its own qualified call and is easy to miss. So is the call in GridLargerThanTheArraysIsRefused that passes `arrays->flags().first(5)` directly rather than going through the fixture's decode helper. Multi-line EXPECT_EQ continuations carry `pkd::kGribDamaged` on a second line, and the ternary in the truncation test names two constants. After editing, a search for `pkd` in the file should come back empty.

Beyond this file, the same rename has to reach the fixture tests that compare against eccodes output, the benchmark main that sizes arrays with grbhdr before looping grbdec, the regional grid-definition helpers (common_frame, lambert_grid, polar_grid, mercator_grid), and the converters' grid_values functions. The headers that declare the decoder and the projection routines must move their declarations too. I still need to check for any remaining `pkd` users in other translation units and build scripts.

No assertion should change. The expected statuses, the decoded values, the captured stdout texts such as the "record termination not 7777" message, and the checks that kpds and the value arrays stay untouched on refusal all remain the same. So the test's job here is to show that the decoder behaves identically under its new name: the whole suite compiles with no `pkd` reference left and passes unchanged, including the truncation sweep under the sanitizer and the stdout-redirect exit case.